When the peak search starts on the picture's edge, there is no room to search. Today it can still report a peak when the edge pixel is bright, and the radii and energy that follow come out as 0 / 0. Quick, fine and Gauss searches from an edge start should refuse with the usual "nothing found" message.

Right now findPeakNearStart refuses only when nothing was found, or when some method other than kNoMethod ends on a peakValue that is not above 0. A start at a corner or on a border of the plane leaves the search range below 1, so there is no neighbourhood to look through. If the pixel there is bright, the positive-value test passes and the record goes on with a peak whose radii and surrounding energy are 0 / 0. The range is already stored in the record, so I can check record.range < 1 in the same condition as the dark-layer case and return kNothingFoundMessage.

I limit the check to the real searches, kQuickMethod, kFineMethod and kGaussMethod, instead of reusing "method != kNoMethod". That way the no-search path keeps its current behaviour, which an existing test covers, and any other method value is not swept in. The test should use a bright gradient plane and starts at (0,0), (0,20) and (59,39), and expect the refusal for every one of the three methods.